Running the export tool only answers yes or no, and callers need a result they can ask about the outcome of a run and that can carry more about it later. Separately, the street conversion takes the output-folder lock on its own, apart from the files it stages. The lock should be held together with the staged output, so a run's files and lock stay consistent.

RunExportTool currently hands back a value the tests feed straight into EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, so it acts as a plain bool. I am turning it into a result object that callers query through succeeded(). I could give the object an implicit or explicit bool conversion so the tests compile unchanged. I prefer spelling out succeeded() at every call site, because it keeps the meaning plain and leaves room for other fields on the result later. That means every use in this test file has to change, and any other caller of RunExportTool probably needs a look too.

In StreetConversion::Run, the DestinationLock on FolderOfPath(output_base) is a separate local next to StagedFiles. I am passing that folder into StagedFiles instead, so the staging object owns the lock and the header include goes away. The tests should keep pinning the same outcomes. A clean run must succeed, write Mapfil, Nodfil and Second, and leave fs::current_path() untouched. A broken config or missing data must fail and write no Mapfil. After a successful run, removing Mapfil.geo must make the next run fail while Exported() still sees the earlier output, so leftover files never count as success.